The editor still lacks two of its controls. The retune-speed area, meaning the draggable bar, its ms readout and the three preset buttons, does nothing. The three drop-down selectors for voice type, key and scale cannot be used either. The header and constructor have placeholder comments where these belong. Users need to set retune speed by dragging, scrolling or clicking a preset, with the bar gliding to a preset's value and a readout that fades in and out. They also need to pick a voice type, key and scale from glass drop-down lists that open with an animation and stay in sync with the host's parameters.

Right now the editor class handles the note keys, resizing, the update tag, the info panel and the grip. The places for the retune-speed state, the selectors' selection, the presets and selectors hit areas, the retune and choice attachments, the open menu and the slider are placeholder comments only. The constructor jumps from the note attachments (step 8) to the initial updates, and the comment for steps 9 to 12 says they come later. I'm filling those slots in and keeping the file-map comment at the top accurate. RetuneSpeed.cpp holds the bar, readout and presets, with RetuneSlider.cpp handling the pointer and RetuneBar.cpp composing the bar's pixels. Selectors.cpp draws the faces and opens lists through GlassMenu.cpp.

For state, I keep it as plain members, as the header's own "Adding a control" note asks. The attachment callback sets display state and calls invalidateDesign. So presetIndex (-1 when no preset matches), displayMs, barX, readoutOpacity, readoutHold, lastInteraction and the selection array, which starts at { 1, 0, 0 }. lastInteraction starts at -1.0e9 so the readout fade treats the control as long idle at startup. The one tricky bit is gliding. A host automation change or a drag should move the bar at once. Only a preset click should glide. I use an applyingPreset flag set around the parameter change inside presetClicked, and retuneChanged checks it to decide whether to start a glide or jump with setBarX.

The glide runs on a juce::VBlankAttachment held inside a BarGlide struct with from, to and startMs. Whether vBlank exists is what "gliding" means, so no separate flag can drift out of step with it. Vertical blanks may not arrive, for example on a hidden window or when the display reports none. So stepRetuneControl, driven by the existing 30 Hz timer, also calls advanceBarGlide with the current time. Both paths compute position from elapsed time, not from a step count, so calling it from both is harmless. When the glide ends the attachment is reset. GlassMenu does the same for its opening animation: its vBlank is reset once progress reaches 1.

Teardown order needs care. The destructor must delete any open menu before anything else goes, because the menu reads the editor's designImage. The slider is reset explicitly before infoPanel, since it refers back to the editor. Clicking the info area should close an open list before showing the panel, so that handler calls deleteOpenMenu as well. I declare RetuneSlider and GlassMenu as nested classes. That way they can reach private state such as designImage without friend declarations piling up, and the header only forward-declares them.

Beyond this header, the constructor gets the presets' titles and tooltips built from RetuneSpeed::valueText, the retune attachment on "retuneMs", the slider, and the selectors' attachments from Selectors::all(). The initial updates must include the retune and choice attachments too. resized has to lay out the presets and selectors, and timerCallback has to call stepRetuneControl.

Tests go through RetunerEditorProbe, so it gains accessors for displayMs, barX, presetIndex, readoutOpacity and isGliding, plus the selection, the open menu and its progress, hover, entries and listUnits. For the retune control, a test should cover these:
- A preset click glides the bar while a parameter change from elsewhere jumps it.
- The glide still finishes on timer ticks alone after silenceGlideVBlanks.
- The readout fades in on interaction and out afterwards.

For the selectors, a test should cover these:
- toggleMenu opens a list and closes it on a second call.
- Opening still completes with silenceMenuVBlanks.
- Choosing an entry updates the selection through the parameter.
- Destroying the editor with a list open is clean.